Every image reader entry point has to take the same long fixed list of arguments, including a mask out-parameter that most readers, PNG among them, ignore. I want reader entries to take one bundled read context, so new inputs can be added without touching every reader's signature.

Today ReadPngFormat takes the stream, bitmap, params, the paramsOnly flag, progress, and an unnamed std::unique_ptr<TPxMask>& that it never uses. It just forwards the first five to ReadPng. The TReadFunction type in the format header fixes this shape, so every reader must change in step when it moves to a single context argument. The header comment also moves to describing ctx.Stream, ctx.Bitmap, ctx.Params and *ctx.MaskOut. I only change the thin format entry and leave ReadPng's own signature alone, because ReadPng probably has direct callers that should not be disturbed.

PNG produces no mask, so it never reads ctx.MaskOut. Most readers that fill a mask go through MaskSlot with a local spare, which suggests MaskOut can be null. The PNG entry needs no such handling and simply passes ctx.Stream, ctx.Bitmap, ctx.Params, ctx.ParamsOnly and ctx.Progress through. A test should check three things. Loading a PNG through the reader table still decodes the same pixels and parameters. A params-only read still stops before allocating pixels. A context with no mask slot does not crash the PNG path.